The summary-list (Khol list) file tests and the submission line tests each carry their own copies of the same file helpers: reading a file back, writing raw bytes, listing a folder, and a scoped limit on file size that makes writes fail as on a full disk. On top of that, every Khol list test repeats the full WriteKholListFile call for payer 123456789012, 1389/01, and builds variant records by copying the fixture and editing one column by hand. I want this duplication gone so the tests read as what they check and the helpers live in one place.

Right now the Khol list test file and the submission line test file each define readFile, writeBytes, entries and a FileSizeLimit class in an anonymous namespace. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime and puts both back in its destructor. The two copies are the same code. Only the comment differs, and the line-test copy also explains that a write past the limit fails as on a full disk. Because of these copies both files pull in csignal and sys/resource.h just for this class.

I will move these four helpers into a shared test header in a submissiontest namespace. Both test files then include it and add a using-directive for that namespace, and the local copies and the POSIX includes go away. I still need to check that the new header pulls in what those helpers need, and that the test build lists it. Since other files may also have their own copies, I want to grep for readFile and FileSizeLimit elsewhere. I am keeping the helpers as free functions and a class, not turning them into a fixture base class. The call sites already use them as free functions, so a plain include changes nothing at those sites. writeBytes uses QVERIFY and QCOMPARE inside a void function, so it still has to return void.

Inside the Khol list tests the repetition goes further. Nearly every test opens a Connection in its own block, adds fixtureRecord(), sometimes adds a copy with one column changed, and then calls WriteKholListFile with core::gConnStr, "123456789012", "1389", "01" and env.folder(). I will add a file-local fixtureWith(column, value) that returns the fixture with one column replaced. I will also add two private static helpers on the test class. writeMonth(env, result) makes the call. addFixture(others) adds the fixture plus any given variants through a short-lived connection.

The connection's lifetime matters. The old blocks closed the connection before writing, and addFixture keeps that, because its Connection ends when the function returns. Two tests must not use addFixture. secondRunReplacesTheFile keeps its own connection open so it can run the UPDATE between the two writes. noRecordWarnsAndTouchesNothing has to insert only the other payer's record and not the fixture, so it keeps its own block and calls addRecord with fixtureWith("TFN", "999999999999"). writeFailureKeepsTheEarlierFile still calls platform::closeKeptConnection itself and calls writeMonth inside the FileSizeLimit scope. The call has to stay inside that scope, or the limit would not apply to the write.

The comment that explained the leftover TFN, a number a file reader could leave behind, moves up next to the addFixture call in selectsByTheGivenFileNumber so the reason is not lost. core::gTFN is still set to that number afterwards, so the test still shows that the explicit payer number wins.

There is no behaviour change, so no new test is needed. The existing tests should pass unchanged. That means the byte comparison against data/WK138901.TXT, the two-line result when each list type gives its own line, the earlier file kept on NoRecord and on a write failure, and the folder path shown in the message box. If any of them fails after this refactor, the helpers have changed what the tests set up.